The main window cannot be handed track files when the program starts. A user who opens a track from the file manager, or names a main and a compared track on the command line, gets an empty window and has to pick them again. There is also no menu command to export the loaded main track together with its description. Separately, a description that contains "&" is shown wrongly in the menu caption, where it turns into a mnemonic, and reads back changed. Wanted: start-up files open on their own once the window is ready, an export command exists, and descriptions keep their text.

At the moment the form has no entry point for files named at start-up. The window activates, and nothing reads a list of tracks. I want a public openAtStart taking the list, where the first entry is the main track and the second the compared one, with private openMainTrack and openComparedTrack doing the actual opening. The opening cannot happen in the constructor or right at show time. The map may not yet accept a track, and the user may already have started a load. So I keep a small helper object, FilesAtStart, that waits on a readiness condition: the map reports readyForTrack and the loader is not loading. A load the user started meanwhile is then left to run rather than being run into.

The description caption has a real bug. The loader's view sets N2's text directly to the description and reads it back from N2->text(). A QAction caption treats "&" as a mnemonic, so a description with an ampersand displays wrongly and does not round-trip. I will double the ampersands when setting the caption and undo that when reading it, in two local helpers. The export command must read the description through the same undoing helper, otherwise it would write doubled ampersands.

For export I add a new action, N18, with its handler N18Click, and a TrackExportCommand member. It gets its data through callbacks: the main track points as a span sized by the chart's point count for the main slot, the loader's main track path, and the description text. That keeps it independent of the form's widgets.

Two smaller pieces change too. Label1 becomes a StatusLabel instead of a plain QLabel; the member declarations need splitting accordingly. The showBrowser callback now also records in m_browserHeld whether a load hid WebBrowser1. Presumably other code can then avoid showing the browser again in the middle of a load, but I still need to check where that flag gets read. Tests should construct the window with start-up files given before show, and check several things: the tracks load only after activation and not over a user's load, a description containing "&" survives the caption round trip, and export writes the expected bytes.